The iris sharpness score depends on how bright the capture is, and not only on focus. The same in-focus eye scores differently when it is darkened or brightened, so exposure can flip the pass/fail verdict. The illuminator's clipped highlight and plain sensor noise can also push the score up. I want sharpness to measure fine detail relative to the local contrast of the iris texture. A focused eye should score about the same at 0.6× and 1.5× gain, a defocused eye should still fail, and noise or saturated spots should not count as detail. The pass threshold should be recalibrated to the new scale.

Today the only fixed point I can rely on for the sharpness metric is its threshold: `Passes(Metric::kSharpness, ...)` accepts 25 and rejects 24.9. The score itself probably grows with raw band-pass energy. That kind of measure scales with the square of image contrast. A darker exposure of the same focused eye then reads as blurrier, and a brighter one as sharper. On a near-infrared capture that can move the score across a fixed bound, which is the wrong thing for a focus check to do.

The remedy is to make the score a ratio. In the numerator I use local high-frequency energy: 4×4 band-pass responses taken two pixels apart, squared and averaged. In the denominator I use the variance of 8×8 windows over the same region, plus a small noise floor so that flat areas do not divide by nearly zero. A gain on the pixel values scales both parts by the same square, so the ratio cancels it. I map the ratio q onto 0–100 with q/(q+h²), where h is a half-point ratio. That keeps the number bounded and readable as a percentage, and lets it sit next to the other metrics. I prefer this to normalising by global mean brightness. A mean-brightness correction would still respond to an offset and to how the contrast is spread across the frame. A local ratio responds only to the detail the lens resolves. Because the scale changes, the threshold has to move as well. Where the bound lands depends on the constants I settle on. The bounds test should pin it exactly, with the bound itself passing and anything just under it failing.

There are several edge cases. Windows that touch a clipped pixel at 255, such as the illuminator's reflection, must be left out completely, or the hard edge of the spot reads as detail. A uniform plane has no band-pass energy, so it has to give exactly 0. Pure pixel noise is the harder case. Its band-pass and variance are similar in size, so it can look like texture. The noise floor and the choice of h have to keep Gaussian noise with σ≈8 well under a passing score. Rounding to whole grey levels also adds a small amount of energy of its own, about 1/12 level² before filtering.

The test should pin all of this down analytically where it can. On vertical stripes two pixels wide with a step of d levels, each band-pass sample is ±2d/3. The mean square is then 4d²/9, less 1/36 for quantisation, and each 8×8 window has variance d²/4. That gives the exact expected score for d=20 and d=12 to 1e-9. The same formula must still hold when a 5×5 block at 255 is painted in the middle. The flat plane must give exactly 0, and a 200×200 noise field must score below 10.

A second test should use the rendered near-infrared eye, both bright and dim. The dim case gets noise 2. Each eye is rendered at best focus and at best focus +127. The test should check that the in-focus eye passes and the defocused one fails. It should also check that rescaling the pixels by 0.6 and 1.5, rounded and clipped at 255, keeps the in-focus score within 2 points and leaves the verdict unchanged in every case.

Outside this file, I need to expose the sharpness function and its two constants so the test can compute expected values. The threshold table entry needs updating, and any documentation or recommendations that quote the old bound of 25 should be checked.